The named-options form in the Qt front end always shows Japanese text. Each option's caption comes straight from the option table, and the Path rows have a hard-coded "参照..." browse button. An English-language user sees untranslated labels and buttons in an otherwise English window. The captions and the browse button should appear in the user's language, while the option table itself keeps its Japanese captions.

Right now NamedOptionsForm builds every row's label from QString::fromUtf8(option.label), so the Japanese caption from engine::NamedOptionTable() goes straight into the UI. The same label is also the file dialog's title for Path options. The browse button is a QStringLiteral with Japanese text. The engine table should stay Japanese because other code probably depends on those exact captions. So I'll translate at the point of display instead of editing the table. I'll pass option.label through platform::Tr and the browse text through UiText::tr, the same way the other Qt views handle text. Because the translated label is captured by the browse lambda, the dialog title will come out translated too.

For this to work, every caption in the table needs a matching entry in the English text table with the Japanese exactly as written, full-width parentheses included. Any caption with no entry will stay in Japanese. I still need to confirm that "参照..." already has a translation. A test under the English language should check that each label and the browse button read in English.